When a format turns out to be invalid only after some ordinary text before it, zt_snprintf leaves bytes in the caller's buffer that it should not. The error text is written as expected, but characters from the abandoned attempt stay past its terminating NUL. A rejected format should leave exactly its error text and terminator and touch nothing past them. Callers may reuse or inspect that buffer. The nesting limit for %p{...} formatters must also still be reported when a nested formatter prints only a simple format such as "p%d".

Today the direct output reads the format once and prints as it goes. It gives up with -1 at the first thing it does not serve exactly as the general path would, for example a flag given twice, a positional number, or a length or letter the general path rejects. The caller then reruns the general path on its own copy of the arguments. That rerun only reports the error, so it writes the error text and a NUL. Everything the direct output already printed past that point stays in the buffer. With a long run of literal text before the fault, those leftover bytes are plain to see.

I'd rather not clear the buffer or track how far the direct output got on give-up. Either way the function still writes bytes it never needed to write. Instead I want the direct output to decide everything before it prints anything. It reads each conversion into a small local Spec list: start, end, piece and length. Only when the whole format is accepted does it print the text and conversions into the buffer. That needs a cap on the number of conversions, and formats with more are left to the general path. The cap has to fit within CACHED_RECORDS. Once printing has started, the only remaining reasons to give up should be ones where the general path prints the same text, such as a real number too long for the own writer, or an output longer than an int can count. Bounding the summed widths and precisions catches that second case ahead of time. "%%" also has to become a Spec of its own.

The test should fill a buffer with '#' and use formats with 120 dots before a fault: a repeated flag, the rejected length "%tu", "%.-3d", and a positional after a plain conversion. It should check that the buffer starts with "error:" and that every byte after the first NUL is still '#'. One warm-up call comes first so the thread's later calls use the direct output. A second case should check that a formatter printing "p%d" works at the first level but reports the nesting limit when reached through another formatter. That shows the simple path does not skip the recursion check.